When a paper is opened and a textbase file on the way is damaged, missing or unreadable, the user learns only that the paper could not be parsed, or learns nothing if the copy came out non-empty. Opening a paper should report the damaged textbase the way a search does, giving the error number, the file and what the code means. The user should then know to reinstall or reindex.

Today OpenPaper calls WriteDocument and then checks only whether the copy file has size zero. If it does, it shows ShowPaperProblem with kNotParsed. Engine reports about damaged textbase files never reach the user here, while OnSearch already tells them through ShowEngineDamage. The watch now clears the engine's error log when it is built and returns the first problem met since then. I create an EngineDamageWatch just before WriteDocument so that only problems met while writing the copy count. Afterwards I work out whether the copy is empty, the same way as before. I follow the OnSearch pattern. If damage is found, I call ShowEngineDamage with the code, file and meaning, and I return kPaperProblem only when the copy is also empty. The damage message stands on its own, so no second parse message is shown.

A non-empty copy still opens after the warning, because the paper may be mostly readable. With no damage, the old empty-file path is kept unchanged. I include engine_diagnostics.h and reader_messages.h. A test could probably check that an empty copy with damage gives kPaperProblem and exactly one message.